While a window is being resized, every paint sizes its compositing frame to the exact client size. So nearly every step of a drag throws the frame away and builds a new one. Resizing should reuse the frame across small size changes so it stays smooth. Other code also needs access to the last exact scaled picture, both its plain and its marked form, to draw from it without rescaling.

Right now frameCanvas keeps its frame only while the requested width and height match exactly. Any difference calls madeCanvas again. During a drag-resize the size changes by a few pixels at a time, so the cached frame almost never survives. I'll round each side up to a multiple of a slack constant (128), so a frame is reused until the size crosses a step boundary. The frame can then be larger than asked, so the header comment has to say "at least width × height". Callers that compose into it or blit from it probably assume an exact size. I still need to check that they clip to the requested size rather than reading frame->width()/height(). A test should pin that the same canvas pointer comes back for nearby sizes and that its dimensions are never below the request.

I'm also adding keptPicture, which hands out the kept scaled canvas, the marked canvas, the rect and the marks. When there is no picture or no marked canvas, it returns empty, with null canvases. The marks it returns are a view of markedWith, and the canvases are borrowed pointers. Both go stale after forgetShownPicture or the next rescale, so callers must not hold them across those calls. That likely needs a caution in the header, and a look at how markedWith is stored.